The FileUtilities tests have grown repetitive and inconsistent. Each test ends with its own check that no message box was raised, so a new test can easily forget it. Row tables are declared as one-off structs, and small helper aliases are used only once or twice. Copying and deleting read-only files are covered in two tests that overlap. I want the suite shorter and more uniform, matching the style of the neighbouring test files. Every test must still guarantee that nothing waits on a message box. Failures in table-driven tests should identify the failing row clearly.

Right now each test in this fixture ends with EXPECT_TRUE(windows.boxes.empty()). The reason is that these utilities may run unattended, and a failure must never block on a message box. The check is copied into every test. DeleteOldFile and the signature test also carry it, and nothing in the structure would catch a new test that leaves it out. Since the fixture already owns the ScriptedWindowSystem, the right home for the check is the fixture's TearDown. Once it is there, every test gets it, including ones that fail partway. I intend to make the same move in the FileTree fixture so the suites agree.

The table-driven tests each declare a local struct Row and then read fields as r.days, r.zip and so on. A const array of std::tuple, looped over with structured bindings, says the same thing in less code. The field meanings move into a one-line comment above the table. I'm doing the same in the FileSystemObject and SysUtilities tests, which means adding the tuple include to each file. I considered keeping named structs for readability. But the bindings give each element a name at the point of use, which is where the reader needs it, so the struct adds little.

There are two small helpers: ReadOnly(path) and the Age alias for &Sandbox::SetAge. Each has only one or two callers. I'll call Sandbox::SetAge directly. I'll also write the owner_write check inline with a short comment, so the test reads without jumping back up the file.

Copying over a read-only file and deleting a read-only file belong in one story. After the copy assertions, destination still exists and is no longer read-only. So I can chmod it to 0444 and delete it through an upper-case spelling, "SETUP.EXE", which keeps the case-insensitive lookup covered. Then I confirm that a second delete and a delete of "" both return false. The failed-copy step still has to assert the exact 0654 result, because that is what shows only the read-only bit was cleared and group read and execute survived. The old test also checked copying into a trailing-slash folder path: it failed while the folder was missing and worked with a different case once it existed. That check leaves this test. Before I drop it I need to see whether it is covered elsewhere.

In DeleteOldFile, the 5.1-day row is the one that proves a read-only file is still deleted when it is old enough. I'll say that in its comment. The other rows still cover:
- files modified or read recently enough to stay,
- a negative day count that makes every file old,
- INT32_MAX, where computing the limit fails and nothing is deleted.

Each file is made read-only before the call, so kept files stay read-only. The missing-file case stays at the end.

In the signature test, the loop tags each assertion with a post-incremented index, which is awkward to map back to a row. I'll wrap each row in a SCOPED_TRACE of the first 20 characters of its content, printed with PrintToString so binary bytes stay readable. I'll also write every row to the same "sig" file, which is safe because each row overwrites it before the checks. The cases to keep pinned are the zip self-extractor, where the tail sits exactly at offset 130 and one byte later doesn't count, and the ACE marker in content shorter than 14 bytes. A missing file must still simply fail to match, and TearDown now confirms that it raises no box.